The administration's cookie names, such as the list-position cookies "PermPos", "UserPos" and "BannerPos", are spelled as literals in each command file and again in a separate reserved-name list in the click-cookie code. These copies can drift apart, letting a banner place take an administration cookie's name. We want one shared source of these names.

Right now CPermissionCommands passes the literal "PermPos" as the list-position cookie to CObjectCommands. The click-cookie code keeps its own kAdministrationCookies array to stop a place from overwriting an administration cookie, and the cookie-text header comment lists the names a third time. If someone renames a position cookie in one spot but not the others, the guard probably stops covering it. So I'm moving the names into a shared administration_cookies header. The permission commands include it and use its permission list constant. The click-cookie check calls an IsAdministrationCookie predicate instead of looping over a local array. I also want all the other command classes (advertiser, order, banner, banner type, user, campaign) converted the same way, including "LastZoneId".

The permission commands keep their fourth argument as false, and the "Permission" command with its "Position" argument stays as it is. The cookie's wire value has to stay "PermPos" so positions operators already have stored keep working. Tests should check that each name the old array held is still reported as an administration cookie. They should also check that an unrelated name is still usable as a click-cookie name.